The flash and software gathering collectors each set up their downloaders in the same way: trimmed address, progress flag, unseal flag, referrer set to the entry page. They also each write the same closing block of the progress panel, with the txt5 status span, the "stop gathering" link and the "skip gathering" link to the next page. Keeping two copies lets them drift apart. Both collectors should share one common behaviour here, with the output and requests left exactly as they are now.

Today DownloadFlashFile and DownloadSoftFile both call NewDownloader with a pointer to settings_.isProgress. Each then sets url to the trimmed address, Progress from ChkBoolean of the mode, UnsealDown from ChkBoolean of UseDownload, and ReferHost to entry_url_. They set the save path before UnsealDown, and apply their other options, such as allowed extensions, cookies and size limits, after ReferHost. In the same way, FlashCollection::WriteProgressPanel ends by writing the txt5 span, the stop link and the savenew link built from ChannelID_, page+1, ItemID_ and the D value passed through HtmlAttribute. It closes the table and flushes. The software panel probably writes the same ending, and that needs a check.

I'll put a helper on GatheringObject that builds and returns the downloader with those four common settings. The collectors keep their per-type options, set on the returned reference. The mode pointer still goes through to NewDownloader, because the progress callbacks depend on it. A second helper writes the panel ending from page and D. I widen page to int64_t before adding one, as the current code does. I keep the closing Flush so the page streams the same way. Both helpers belong on the shared base, not in one collector, because both subclasses need them and already use entry_url_, ChannelID_ and ItemID_ from it.

A test should check two things. First, a downloader made for either collector still has the same trimmed URL, progress setting, unseal setting and referrer. Second, the panel HTML is byte-for-byte unchanged, including the escaped D and the next page number.